Two parts of the window each keep their own memory of whether a held folder sits on a disk that answers in place. They key it differently: one by the folder's device and inode, the other by the folder object's address. I want one shared behaviour for both, so the rename path and the dry-run preview agree and the rule lives in one place.

Today `DryRunPreview::answersInPlace` finds the row's root through `roots_()`. It keys a `std::map` by the root's device and inode and caches `!mayWaitForAnswer(fd)`. `restart()` clears that map. `WindowRenamePorts::answersInPlace` does the same job with a map keyed by `const HeldFolder*`. It stores `mayWaitForAnswer` and negates it on the way out. A pointer key could return a stale answer if a folder is released and a new one lands at the same address. The device and inode key describes the folder itself, so I keep that one.

I am putting a small caching object next to `mayWaitForAnswer` in the answering-mount code. It answers for a `HeldFolder*` and can forget what it knows. Each owner keeps its own instance rather than sharing a global one. That way the preview still drops everything on `restart()` through `forget()`.

A null root still yields false, so the call goes off the thread. The preview header trades `<map>`, `<cstdint>` and `<utility>` for the answering-mount header. The answering-mount source now needs the held-folder header.

A test should pin down four things. A null root is false. A second folder with the same device and inode is not probed again. After `forget()` the folder is probed anew. A FUSE or remote mount answers false.